The store-folder test file no longer matches the project's formatting style. Several statements are wrapped at a wider column than the rest of the code now uses, and a one-line accessor runs past the limit. As a result, running the formatter over the tree produces churn in this file, and a format check would flag it. I want the file brought in line with the current formatter output, with no change to what the tests do or assert. Other sources and tests are being reformatted the same way.

The tests in this file are correct. Only their layout is off. The fixture's `remembered()` accessor is written on one line, and that line is now too long, so the formatter wants it as a braced body over several lines. The `startsWith` check in `SaveOffersAFolderChangeAndSavesThere` breaks its concatenated message in the middle of the expression. The formatter would rather move the whole call onto a continuation line after `EXPECT_TRUE(`. The `EXPECT_EQ` with the trailing "defaults came first" comment is too long and needs its second argument on its own line. The `TUserProfile` constructor call in `NoPromptsMeansNoAndCancel` should break after the first argument, not before `blocked()`.

I will simply apply the formatter's output rather than hand-wrap each line. Hand edits would drift again the next time someone runs it, and the aim is a clean check. Some other files in the same pass also carry real changes, such as the keyring lookup moving into `ReadSecret` and the removal of `kOwnerOnly`. Those are separate from this file, which gets formatting only.

The risks are small, but I want to check them. String literals must not be split or merged in a way that changes the expected text. The expected prefix "Error while saving qor.ini to folder … / with message: \n\"" and the suffix "Do you want to change folder for saving?" must stay byte-identical. The `<< questions[1].toStdString()` streaming must stay attached to the `EXPECT_TRUE`. The trailing comment has to stay with its assertion. No existing test needs changing and none needs adding. Afterwards I will rebuild, confirm the suite passes unchanged, and rerun the formatter to make sure it leaves this file alone.